The document's open failure message is still shown through the platform layer's Windows-style message box, which needs button flags such as MB_OK. Dialogs now belong to the app's UI. This message should go through that UI too, so every open-failure prompt behaves the same.

OnOpenDocument fails when the file cannot be opened, when fstat fails, or when the path is a directory. It then shows "Cannot open the document", the path and a reason. The reason is "It is a folder." when a handle exists, and platform::LastErrorText() otherwise. Today that text goes to platform::AfxMessageBox along with platform::MB_OK. The main frame, the folder chooser and the view are all moving to the app-level ui::AfxMessageBox, whose plain OK box needs no flag. So I switch the include to app/MessageBox.h and drop the MB_OK argument. Keeping a thin shim over the old platform API would leave two dialog paths alive, so I don't.

The message text, the reason choice and the false return stay exactly as they are. A test should open a directory and check the folder reason. It should also open a missing path and check the system error text, in both cases expecting false with one OK-only box through the new UI hook. Whether the platform header has any remaining users still needs a look.